In the Italian file dialog, the "kind" column still shows folders (and drives) described in English, even though the dialog otherwise reads in Italian, with dates and sizes formatted by the program's locale. A folder's kind should read "Cartella" and a drive's kind "Unità", regardless of the machine's language. Files should keep the kind they already show.

The proxy ColonneItaliane currently rewrites only the display role of the size and date columns. It formats the date with QLocale() and the size with formattedDataSize, and gives folders an empty size. Every other column passes straight through to QFileSystemModel. For folders, Qt writes the kind text in English whatever the locale. A file's kind comes from the desktop's type names, which are already in the program's language, so only directories need handling. I'll add a kind column constant (column 2, per the column order in the comment) and include it in the filter. In that column, non-directories fall back to the base data untouched. Directories get "Cartella", or "Unità" when fileInfo reports isRoot. Handling just folders is better than translating every kind string, which would mean guessing Qt's wording. I'll also update the comment above the class.

The test should pin down that the "Fogli" subfolder's kind reads exactly "Cartella" under the C locale. It should also check that a file's kind is not "Cartella", which proves files still fall through. The drive case probably can't be reached easily from a temporary directory, so it stays untested.